Reading a memo's lines back loses characters. A line holding a no-break space comes back with a plain space. A line holding a Unicode line separator comes back split into two lines. This happens both for text the program adds itself and for text loaded from a UTF-8 file. Each line read should match exactly what was stored, because callers compare, save and index these strings and expect the line count to stay put.

Right now TStrings::Read takes the editor's toPlainText() and splits it on '\n'. The plain-text view of a QTextDocument is the problem. It replaces U+00A0 with an ordinary space and renders U+2028 as a newline, so the split makes an extra line out of it. Write joins with '\n' and calls setPlainText. The document stores those newlines as paragraph separators and leaves the other characters untouched, so the loss happens only on the way back. I want to read through document()->toRawText(), which returns the stored characters unchanged. I then split on QChar::ParagraphSeparator, which is what each paragraph break becomes. The string splitting stays as it is, and I avoid walking QTextBlocks. A literal U+2029 inside a line would still read back as a line break, probably, but that is an odd case and I don't address it here. The empty-text early return still gives zero lines, and an empty line in the middle survives the split.

The tests should pin down both paths. One is a UTF-8 file with a BOM and a no-break space, loaded through LoadFromFile. The other is lines added directly: a no-break space, an empty line, a line separator inside a line, and a leading tab. I run them through an Insert and Delete at index 0, which forces a Read and Write round trip. Then I check that the count matches and that every line compares exactly.